Two ValueCell methods on the node interpreter's hot path, mathOperate and setListValue, still go through pybind11's general argument dispatch. mathOperate also looks up the host's MathOperatorType class and each of its members afresh on every call. getValue and setValue are already plain C methods. These two should be just as cheap to call, and other extension modules should be able to run all four operations directly from C.

The behaviour must not change. Arguments still work by position and by keyword with the same names. Operator members are still compared in the same order. Any change the host makes to the class or its members is seen on the very next call.

Today getValue and setValue are installed with addFastMethod as METH_NOARGS and METH_FASTCALL entries. setListValue and mathOperate are ordinary pybind11 defs. The mathOperate lambda does three things on every call. It checks that the operator is a str. It calls g_host.cls("const.mathOperatorType", "MathOperatorType"). Then, for each of the five kOperations in order, it fetches kinds.attr(member) by name and compares it with PyObject_RichCompareBool. The first equal member applies its operation, and if none matches nothing happens. So every call pays for pybind11 argument conversion, a module and class resolution, up to five attribute look-ups by C string, and up to five generic rich comparisons. For the common case of an exact str operator and str members, almost all of that cost is overhead.

I will turn both methods into METH_FASTCALL | METH_KEYWORDS functions using the same bindArgs and guarded helpers that setValue uses. Each gets a docstring carrying a text signature, so introspection still shows operator/value and startIndex/endIndex/valueList. The class resolution moves to a HostClass. It looks the class up again only when sys.modules or the module's namespace has a new dictionary version tag, so a class the host replaces is picked up at once. The five member names are interned once at module init.

For the member values I do not want a snapshot, because the host may reassign a member at any time. Instead, a member value is remembered together with the class pointer and its tp_version_tag. Any change to a class attribute gives the class a new tag, so a matching tag means the class still holds that exact value. Only then is the borrowed pointer reused. Caching applies only when four conditions hold: the class's type is exactly PyType_Type, the tag is valid and non-zero, and _PyType_Lookup returns the very object that attribute access returned. That keeps metaclass attributes and descriptors that compute their value on the slow path. When the class or tag differs, all five slots are cleared. Comparison goes through equalTexts. It compares two exact str objects by length, kind and bytes, and falls back to Python equality for anything else, such as str subclasses. Errors still propagate. The checkArg on the operator stays, as do the order of kOperations and the silent no-op when nothing matches.

Other extension modules, probably the flow conductor's engine, also call these operations per node. Going through a method lookup and a vectorcall each time is a waste for them, so I will publish a capsule of direct C entries on the module. Each entry but getValue's returns 0, or -1 with the Python error set, by wrapping the same code in guarded. The capsule also carries the type and the method descriptors as installed, each with its own reference, so a caller can probably tell when a subclass or instance has overridden a method and fall back to the normal call. That struct's layout comes from a shared header, and the consumers of that header still need a look to confirm they agree with it.

The pybind11 defs for setListValue and mathOperate have to go. Otherwise the later addFastMethod would compete with them. The per-operation convenience methods such as plus stay as they are.

Tests should cover several cases. Both methods must accept positional and keyword arguments and reject wrong counts and unknown keywords. A non-str operator must raise. An unknown operator must change nothing. Reassigning a member on MathOperatorType, or replacing the class in its module, must be honoured on the next call. A member provided through a metaclass or descriptor must still match. The capsule must be present, and its entries must behave like the methods, including how errors are reported.